Several test files each carry their own copy of the code that launches the program under test in a clean environment. That means no display, no Qt platform, no leftover crash or pause point, plus some extra variables. Two other tests set `CS_CRASH_AT` on their own process with qputenv and then unset it. The copies can drift apart, and changing the global environment can leak into later tests. I want one shared way to launch the program with chosen extra variables.

In this test file, `programEnvironment` starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `CS_CRASH_AT` and `CS_PAUSE_AT`. It then inserts the extra map. `runWith` starts `CS_PROGRAM` with that environment and waits up to 120000 ms. It maps an abnormal exit to -2 and collects stdout and stderr. The backup crash test has a near copy of both functions. The shared helper header already has `runProgram`, but it only strips the three display variables and takes no extra map. That is why two other tests set `CS_CRASH_AT` with qputenv around the call and unset it afterwards. If a test fails in between, the variable stays set for the rest of the process.

I'll move the environment logic into the header as `scriptEnvironment`, with an optional extra map. `runProgram` will also take that map and pass it through. The two local helpers then shrink to a call to `runProgram`. The concurrency tests, which start their own QProcess to pause it, call `scriptEnvironment` directly. The qputenv/qunsetenv pairs become an extra-map argument, so the test process's own environment is never changed.

The shared `runProgram` now also strips `CS_CRASH_AT` and `CS_PAUSE_AT`. That is a behaviour change for any caller that relied on inheriting them. It probably helps, but other callers still need a look. The existing tests should pin this down. A crash run with the map must still exit with `store::kCrashExitCode` and leave no partial year. Paused first runs must still block a second run.